Published methods can only be reached today as event values: a name resolves to a bound closure of its event type. Nothing lets code call a published method by name with an arbitrary list of values and get its result back. Dialogue "Method" events need exactly that. They must call a method such as Apply(property, value) on a scope object, passing every event parameter, and log failures such as a wrong argument count or an exception the method raises. Methods whose signature matches no registered event type should still be publishable and callable by name, not rejected.

Right now TMethodFactory builds each published member with EventType set to TypeInfo<F>() for the method's closure type. Its Bind lambda wraps a TMethodClosure around the target and member pointer. So a method can only be published if F has a type record, and the only operation it offers is producing a TValue of that event type. For a method like TDialogueTarget::Apply(std::string, Integer) there is probably no event type at all. Publishing it would fail at compile time, and even if it compiled there would be no way to pass TValue arguments to it.

I'll add a second capability next to Bind: a ParamCount and an Invoke function that takes the instance and a vector of TValue. It checks the count and throws EArgumentException("Parameter count mismatch") on a mismatch. It converts each argument with AsType to the decayed parameter type and wraps the result with TValue::From<R>, or returns an empty TValue for void. The new RTTI wrapper TRttiMethod and TRttiInstanceType::GetMethod only need these two members and the name, plus a test of whether Invoke is set. I prefer this to extending Bind, because Bind is tied to a concrete closure type and the dialogue code has only a name and a bag of values.

Both features have to be optional at compile time, so I'll gate them with concepts. HasTypeInfo mirrors what TypeInfo<T> accepts: TClass, object pointers, or types with an NvTypeInfo overload. It has to be a concept because a failure inside TypeInfo's body is a hard error, not a substitution failure. When F lacks a record, EventType and Bind stay empty. MethodAddress then has to check m->Bind before calling it, or it would call an empty std::function. Invoke is provided only if the result is void or a non-reference type with a record, and every parameter has a record and is not an rvalue reference. Otherwise Invoke stays empty, and the RTTI side reports that with ENotSupportedException.

For the call itself, I convert the arguments into a tuple of decayed values and pass each one as an lvalue cast to A&. That covers by-value parameters and const and non-const lvalue references alike. A non-const reference parameter modifies only the temporary, which is acceptable. I use braced initialization so the AsType conversions run left to right. If one throws EConvertError or similar, it simply propagates. The target is obtained by dynamic_cast to Cls, raising EInvalidCast, and then converted to C*, since the member pointer may belong to a base class.

On the dialogue side, Execute gains a Method case. It requires a scope, a non-empty method name and both "property" and "value" parameters. It looks the method up through TRttiInstanceType, passes every parameter value in order, and logs any std::exception as "failed to call method \"name\" - what". An unknown method does nothing. GetMethod caches one TRttiMethod per member under a mutex, since the members live for the whole program.

The test should pin down several cases: a normal call recording "Health=42", case-insensitive lookup, silence for an unknown or empty name, silence when "value" is missing, and the logged message when the method throws. An extra third parameter should also yield the logged "Parameter count mismatch". That shows all parameters are forwarded rather than just the first two.